The test helper that finds a window's control by its caption only looks for push buttons. Tests also need to find check boxes by their visible text. The overwrite-question stub should stay simple to set up without a custom constructor. This matters because the window tests are being consolidated and need these helpers.

Today ButtonOf walks window->findChildren<QPushButton*>() and returns the first one whose text() equals the caption, or null. A check box is a different widget class, so it is never found. TScriptedOverwrite has an explicit constructor whose only job is to set Answer, to Yes by default. Tests probably set Answer directly anyway, and a default member initializer does the same job with less code.

I'll make ButtonOf a template over the widget type, with QPushButton as the default. Existing calls keep compiling unchanged, and callers can write ButtonOf<QCheckBox>. That is better than adding a second near-identical helper, because both QPushButton and QCheckBox have text(). Dropping the constructor means any call that passes an answer as a constructor argument has to change to set Answer instead; I still need to check for such calls. A test should find a check box by its caption and return null for an unknown caption.